The zy, hx and E2EE dialects each define their own copy of the same path helpers. There is identical step-appending in all three, and identical bracket-to-dotted rewriting and dotted reading in zy and hx. Three copies of the same rules can drift apart quietly. Keep one shared definition of each, so these dialects stay in step, with no change to how paths are built, rewritten or read.

The zy dialect file has its own AppendStep, Rewrite and Read in an anonymous namespace. AppendStep appends a member dotted when it passes PassesNameTest(name, false) and bracketed otherwise. Rewrite calls ConvertBrackets. Read calls ReadDottedPath(text, false, steps). The hx file repeats all three word for word, and E2EE repeats AppendStep. E2EE's Rewrite wraps ConvertBrackets in E2eePath, so that one really differs. Those three helpers move next to ShowLookedUp and SelectDottedAndShow in the shared dialect support source, under names that say what they do: AppendDottedStep, RewriteToDotted and ReadDottedFromZero. They get declarations and short comments in its header. The shared source then includes TreeItemTexts.h for PassesNameTest.

I could merge E2EE's Rewrite and Read into these too, but its Rewrite adds E2eePath and depends on sourceIsList. I leave E2EE's own Rewrite and Read alone and share only the step. In the zy file the TreeItemTexts and PathDialects includes go, since nothing there needs them any more. I should check that ZyResultText.h or Dialect.h still provides what the rest of the file uses. The E2EE file keeps PathDialects.h for ConvertBrackets. The Dialect initializers point at the shared functions, and the behaviour should be byte-for-byte the same. Tests should pin this down. Names that fail the name test (spaces, quotes) still come out as ['name']. A "['a']['b']" path still rewrites to ".a.b" for zy and hx. Dotted reading still counts [n] from 0.